The test suites each carry their own copy of the same helpers: a fixture that checks accounted memory is all returned, plus file read/write, temp-dir creation and cleanup, and taking ownership of returned text. We want one shared version so suites stay consistent and fixes land once.

In the XML escape tests, the XmlEscape fixture does its own memory check. SetUp calls upnp_mem_init and records upnp_mem_used into before_. TearDown expects the count to match before_, with the message "accounted memory leaked". The XmlWrite and XmlParse fixtures repeat this word for word, and other suites repeat their own read_file, write_file, mkdtemp and take-text helpers. I will put the memory check in one base class, test_support::MemCheckedTest, in support_mem.h. XmlEscape then becomes an empty subclass with a one-line comment saying every test gives back all the accounted memory it took.

I considered a macro or a free function called from each SetUp, but plain inheritance keeps each TEST_F untouched and fits gtest. The base class has to keep the old behaviour: call upnp_mem_init first, take the baseline after it, and fail with the same check on teardown. That needs a look when I write support_mem.h. The upnp_mem.h include is probably still needed for the escape helpers above. No new test is required. The existing escape tests should still pass, and a deliberate leak should still be reported.